The sources are not formatted consistently. Some constructor initialiser lists are wrapped even though they fit on one line, and trailing comments sit three spaces after the code instead of two. Other places run long statements past the line width. Bring this file, and the others like it, into line with the project's formatting rules so that a formatter run makes no changes and review diffs show only real edits. Behaviour must not change.

In this file the formatting drift shows up in three places. The `Axis` constructor splits its member initialiser list over two lines, although the whole list fits within the width the formatter allows. The comment after `m_known` and the comment after `reach` in `equalSpans` each start three spaces after the code, where the formatter puts two. The other files share the same comment spacing and also have the opposite problem: long returns, conditions and calls overflow and need wrapping, and a short loop body can move up onto its `for` line. All of these are one formatter pass, so I will apply the project's settings everywhere rather than hand-edit single lines, which would only drift again.

Nothing here is semantic. The initialiser order stays `m_length`, `m_reversed`, `m_quiet`, `m_known`, and the arithmetic in `equalSpans` is untouched. The check is that the build still succeeds and the existing tests still pass. The real guard is a formatter run afterwards that reports no diffs. It may be worth adding that run to CI so that spacing like this does not creep back.